On a machine without a usable OpenGL device, velloran-render's stderr is hard to read. The effect's own messages, such as "0 - invalid display", appear bare, without the tool's "velloran-render: " prefix. The line explaining that no OpenGL 3.3 core context could be made comes last, after that noise, and does not say why the context failed.

Wanted:
- Every stderr line carries the prefix, and the effect's messages are marked as the effect's.
- A frame that cannot render opens with the no-context line, including its reason.
- A command-line mistake leads with that mistake and never with the no-context line.
- Starting the tool with stderr closed must never let messages end up inside the written image.

Today, when no context can be made, the tool lets the effect's prints reach stderr as they are, so "0 - invalid display" sits on a line of its own with no prefix. The tool's explanation is appended as the last line, starting "velloran-render: no OpenGL 3.3 core context could be made" and pointing at Library/Logs/Quenholt. The current test only looks at stderr when the exit status is non-zero, so the bare effect lines in --version, --about and --list-params runs go unchecked. The new test expects the effect to print "0 - invalid display" in every case, so the effect presumably speaks as soon as it is loaded, not only when a frame is rendered.

I want three things. First, every line on stderr begins with "velloran-render: ". Second, the effect's text is reissued as "velloran-render: the effect printed: …". Third, for a frame that cannot render (exit 1), the very first line is the no-context message, carrying the reason in parentheses, here "(invalid display)", and still naming the log folder. Putting it first matters because the reader should see what went wrong before the effect's chatter.

Prefixing the effect's lines means the tool has to catch what the effect writes rather than let it reach the descriptor directly. The likely approach is to collect it and emit it line by line behind the prefix. Holding those lines back until the tool knows whether a context could be made is also what lets the no-context line come first. The other option, leaving the effect's output raw and only moving the tool's line, would still break the rule that every line is the tool's.

A mistake in the command line is a separate failure. For "--set Radius=x" the run exits 2, its first line is exactly "velloran-render: --set Radius=x: not a number: x", and "context could be made" must not appear anywhere. The existing NotSaidWhereAContextIsMade test already covers one such case. The new table row makes sure the reordering does not slip the context message in ahead of the parse error. For exit 0 the context message must also be absent. In every case, stdout and the old out.png stay untouched as before.

The closed-stderr case is the subtle one. If the tool starts with descriptor 2 closed, the first file it opens, possibly the output image, can be given descriptor 2. Every -v progress line or effect print then lands inside the frame. The fix I intend is to make sure descriptor 2 is occupied, for example by /dev/null, before anything else is opened, and also before any capture of the effect's output duplicates it. I must not treat stdout the same way. A closed stdout has to stay an error when asked-for text cannot be written, and the existing tests pin that down, so descriptor 1 cannot be silently redirected to nowhere.

The tests should pin down several things: the prefix on every stderr line, the "the effect printed:" form, the no-context line being first and carrying the reason only for exit 1, and the exact first line for the command-line mistake. The new ToolStandardError test runs the tool with "2>&-" and -v from a shell, expects exit 0, and reads out.png back through simhost::ReadImage. That read only succeeds on an intact image, and it expects a width greater than 16, so the file holds a real rendered frame rather than a corrupted one. The file's header comment also needs to describe these rules, and it needs the ImageIO include.